Signing out after a sign-up leaves that session alive at the cloud service. The sign-up returns a token but no session id, so neither logout nor a replacing sign-in/recovery revokes it. Stale sessions pile up in the device list and are counted as "others" by change-password's sign-out of other sessions. Any session we drop should be ended at the service, including one that came from a sign-up.

Today `Logout` and `Begin` call `RevokeSession` only when both `session_token` and `session_id` are non-empty. In `Begin`, that also requires the old id to differ from the new one. A sign-up's state has a token but no id, so it is silently skipped. The service can still identify it, though. Listing sessions with that token marks one as `current`, and that one's id is what I need. So I'll pull the revoke into one helper that `Begin` and `Logout` both call. The helper does nothing without a token and uses the stored id when there is one. Otherwise it calls `ListSessions` and picks the `current` entry. It gives up quietly if the listing fails or nothing is current, since this is best effort. In `Begin`, the replaced session must now be ended when its id is empty too, not only when it differs from the new id.

Tests need updating. After the first logout following sign-up, I expect exactly one GET /sessions and one DELETE. The later session list then shows only one session. Change-password with sign-out of others should report zero. The Devices test assumed the leftover sign-up session existed, so it probably has to go or be rewritten.